The end-to-end sound tests and the sink benchmark record what the game's null sink plays only with parec. On PipeWire that means the recording always goes through pipewire-pulse, even when the game itself talks to PipeWire directly. The PipeWire figures therefore also measure the extra hop of a PulseAudio-compat client, and pw-record is no substitute because it loses frames at small latencies. I want each server recorded by a client of its own kind, with frames timed as they arrive. parec should stay available as an option, and the recorder should always record the sink "game".

Today the recorder forks parec against a PulseAudio address and reads its stdout through a pipe on a reader thread. It stores the left channel and notes when each block came out. The constructor takes a server, a source name that defaults to "game.monitor", and a latency. `started()` means only that a child pid exists. On PipeWire every measurement therefore includes pipewire-pulse plus a pipe and a separate program. That is wrong for the case where the game uses PipeWire natively, and it muddies the arrival times we compare across servers.

I want a second way to record. It will be a PipeWire capture stream that lives in this process, connected to the socket that PIPEWIRE_REMOTE would name. That lets us time frames in the real-time process callback itself. An enum will choose between parec and the stream. The header gains an opaque `Capture` held by unique_ptr, so pipewire headers stay out of it. `started()` becomes true when either the pid or the capture exists. The source parameter goes away: both ways record sink "game", and nothing seems to need another source. Callers that passed a source therefore need a look. The constructor becomes server, latency, recorder, with parec as the default, so existing one-argument callers keep today's behaviour.

The real-time callback must never wait on `mutex_`. So it writes into preallocated rings: the left channel, plus per-cycle pairs of running frame count and time. A `drainLoop` thread then moves those into `left_` and the arrival records under the mutex. The rings need bounds. The callback drops a whole cycle and counts it as dropped when either the cycle ring or the frame ring would overflow, judged against the oldest cycle not yet drained. Partial writes are not allowed. The buffer offset is taken modulo maxsize and the size is clamped to maxsize. Frames are two floats, and only index 2*i is kept. Parec setup moves into `startParec` so the constructor can branch.

Other files change with it. The test file needs routes for PulseAudio, PipeWire through pipewire-pulse, and PipeWire native, read from a new REDAVAVE_PIPEWIRE_REMOTE variable. The bench needs a flag to pick own or parec on PipeWire and an optional pipewire-pulse column. Tests should pin down three things: a steady 1 kHz tone recorded natively shows no faulty 10 ms blocks on a quiet machine, frames() keeps advancing at the sink rate, and arrival() returns a time for frames already in and the default time for frames not yet in. They should also check that the dropped count stays at zero.